Two faults in how a connection handles early traffic. First, the longest round trip estimate grows on any sample, including ones that still carry a hold of the peer's own. Each side's wait then inflates the other's estimate, and both end up waiting on each other. Second, an unsequenced packet from an unknown source, such as an acknowledgement that arrives before the request it follows, is read as if it were a connection request. The server logs nonsense, or may react to it. Only packet 8's trips should move the estimate, and raw packets from strangers should be ignored.

Today `followLongestTrip` seeds `m_longestTrip` with the whole first trip. After that, any sample larger than the current value raises it immediately, whether or not `holdIsCurrent` is set. Only samples with a known hold let it fade by a sixteenth toward the sample. The trouble is the unknown-hold case. An old, longer hold subtracted makes a trip look short, and the existing asymmetry guards against that. But a hold that belongs to the peer and is left in makes a trip look long. If that can raise the maximum, each side lengthens its wait by the other's wait, and the two feed each other. I'll have a sample with a stale hold return early after the first-sample seed, so only packet 8's trips move the estimate. Those trips still follow a longer sample at once and decay slowly. The first sample of all still takes the whole trip. The comment above the function needs rewriting to say this.

In `handlePacket`, an unsequenced packet enters the raw-packet branch only when the source is known. From a stranger it falls through to the request-parsing path, even though its layout is different. An ack that overtakes the request is the realistic case. I'll return false for any unsequenced packet from an unknown source, and simplify the following condition to just `!sequenced`.

Tests should check two things. An ack-only packet from a stranger must produce no "request" count and no stray log line, and a normal establish must still work afterwards. The handshake fixture probably also needs a clock advance before the first data, so the accept's trip is measured as the server's first sample.